The file's formatting has drifted from what our formatter produces. The closing namespace comment and the initializer list of executable MIME types in the `IsProgramFile` loop are laid out differently from the formatter's output. This makes format checks fail and adds noise to later reviews. Bring the layout in line with the formatter without changing behaviour.

`Platform::IsProgramFile` does three checks in order. It returns true if the file info says the file is executable or if the suffix is "desktop", compared case-insensitively. Otherwise it looks up the MIME type and tests whether it inherits from any entry in a braced list of type strings. Nothing about that logic needs to change. The problem is only layout. The list is currently wrapped by hand, aligned under the opening brace after `kind :`. The anonymous namespace closing comment also uses different spacing before `// namespace` than the formatter emits.

I will reformat rather than restructure. One alternative is to move the list into a named static array, which would read more cleanly. But that is a real code change, and it would differ from what the formatter expects. So I let the formatter break after the colon and repack the strings across its column limit, and I adjust the comment spacing to match. The strings, their order and the `type.inherits` loop stay identical, so there are no edge cases to consider. I only need to confirm that the set of MIME strings is unchanged and that the formatter check passes. No new test is warranted, although existing tests for `IsProgramFile` should still pass.